Several source files in the PDF reader each define their own helper for "give me this object as a numeric/array/dictionary if it is one, otherwise nothing". Some are templates that take the kind code, some are named wrappers, and some are open-coded Kind checks followed by static_casts. The cross-reference reader does the check and cast by hand in several places. I want one shared, type-driven way of doing this check-and-cast across the reader. That way the kind code cannot be paired with the wrong type, and the repeated boilerplate goes away.

In the cross-reference reader, DirectNumber fetches a key without resolving references and compares Kind against KindNumeric before a static_cast. NumberOrZero does the same comparison inline. ReadStreamSection handles /Index and /W the same way: it fetches the value, compares Kind against KindArray, and then casts to TPDFArray* in a separate statement. For /W it even casts twice, once inside the condition to read Count(). Two of the other files carry their own local As(object, kind) templates plus AsDictionary wrappers (one also AsArray/AsStream), and another has a Direct(dict, key, kind) template. Because the kind character and the target type are passed separately, nothing ties them together.

The fix is to move to a single As<T>(object) that takes its kind from T. The other files are being moved off their local As(object, kind) and AsDictionary/AsArray helpers at the same time, and the page tree file drops its local Resolved along with them. Those helpers probably now live in a shared header, and I still need to confirm this file includes it. As<T> also has to accept both const and non-const TPDFObject pointers, because NumberOrZero takes a const TPDFObject*. I'm keeping DirectNumber and NumberOrZero as thin names rather than inlining As<T> everywhere, because the call sites read better that way. For /Index and /W I'll bind the typed pointer directly, in an if-initializer or in a local that is checked together with Count() >= 3.

Behavior should stay exactly the same. A missing key, a null value, or a value of the wrong kind still yields nullptr or 0. A reference under /Index or /W is still not followed, because Get is called with false. The subsection parsing and width handling are untouched. Tests should feed an xref stream in four forms: with /Index and /W as direct arrays, with /W missing, with /W holding fewer than three entries, and with /Index given as a non-array, which should fall back to the default subsection. Each should parse exactly as it did before.